When a scan grid asks for domains, the run tables and the per-set summary should carry the Lo-domain results, not just the composition counts and volumes. Each run row needs its Lo point count, domain count, largest domain, mean domain size and whether a domain spans in x and in y. The summary needs statistics for these, including the largest domain's share of the lattice, plus the composition at which half of a set's replicates first span. Undefined values must still come out as numbers, so the tables load cleanly in pandas and R.

Today the run table's columns are one fixed list over `RunResult`: Xc, the molecule counts, nLo, mXLo and AveMolVol. The summarized values are fixed in the same way. Non-integer results go through a local helper that writes the shortest exact form and writes NaN for a missing value. Nothing in the tables knows about domains. So a grid with `domains = true` has no place to put what the domain analysis measures, and no point in the summary that says where spanning sets in.

I am making the columns depend on the grid. `ResultColumns(grid)` will work on a `UnitRow`, which is the result plus optional domains, and it will append the domain columns only when `grid.domains` is set. Value lookups will go through `SummarizedValueIndex(grid, name)`, because positions now shift with the grid. The plotting code then finds largest_share by name instead of by a hard-coded index. I am moving the shortest-form formatting into a shared `FormatShortest` so that the domain fields and the statistics print alike. For the set-level spanning point, one option is to average each replicate's first spanning composition. I am not doing that. A replicate that never spans would have no value to average, and the result would not match the "half the replicates" meaning. Instead I take the fraction of replicates with `spansY` at each composition and interpolate linearly to where it crosses one half. This gives a single value per set. It is repeated on every summary row of that set as the last column, so the column count per row stays constant.

The edge cases shape the output. A composition with no Lo points has no mean domain size. The run row writes NaN there, and the mean_size statistic counts only replicates that have Lo points, so its n can be 0. If the half-spanning fraction is never reached, spanningHalf is NaN and every row of that set ends in NaN. Spanning in x is reported per run but does not feed the spanning point; only y does. largest_share is 100 times the largest domain over nx·ny.

For the test I am writing a fake `UnitRowSource` with four pcg64 replicates over kSweepCompositionCount compositions, with Xc = k·0.01. The first three compositions get hand-set domains and the rest repeat the third. At composition 1 one replicate of four spans, and at composition 2 three of four span. Both straddle one half, and the interpolation should land at 0.015. On a 100×50 grid, the largest mean at composition 2 is (3·100+150)/4, and its share is 100 times that over 5000. At composition 0, mean_size n should be 0, and at composition 1 it should be 4. The run table should have one header plus 4·51 lines. Its header should end with the six domain columns in order. The zero-Lo row should end with ",0,0,0,NaN,0,0", and a spanning row should end with ",200,1,100,50,0,1". The summary should have 52 lines. Its header should have the domain statistics after the Xc50 interval and should end with the spanning-point column. Every data row should end with ",0.015" and should have the same number of commas as the header. A second run with spanning switched off should return NaN and write NaN at the end of the row.

The new test names several scan types directly, so the test file switches to `using namespace scan;`. The journal tests are doing the same as they move to `StoredRow`. Other callers of `ResultColumns()` and `SummarizedValues()` still need a look, since both now take the grid.